Each of the wave service's three handlers (plan, compare and report) builds its own warehouse and loader and plans the request's rows by hand. The compare answer also adds up the planned walking distance and works out the saving percentage itself, which duplicates what the command-line compare does. Three copies of the planning setup and two copies of the saving arithmetic can drift apart. The handlers should share one way of planning a request, and the service and CLI should compute planned distance and saving the same way. The JSON answers must not change.

Today planAnswer, compareAnswer and reportAnswer each read the WaveRequest, call setupOf on its args, make a Warehouse and a CartsLoader on it, and call planRows with kSource. compareAnswer differs in one way. Between building the loader and planning, it calls measureUsedRows on the same loader so that a wave without recorded walks is refused before it is planned. Afterwards it sums getEstimatedWalkedDistance over the loaded carts. When the recorded total is above zero it computes 100 × (recorded − planned) / recorded and rounds that to one decimal. Otherwise it writes a null saving.

The CLI compare in the other file has the same sum and the same formula with the same positive-reference guard. The stats module is getting plannedDistance and savingPercent, which returns an optional that is empty when the reference is not positive. I want the service on those helpers as well, so the two front ends cannot disagree about what saving means.

For the loader, I'll write one local helper, plannedLoader, that takes the request and returns the planned CartsLoader by value. Compare is the awkward case because of its ordering. measureUsedRows has to run on the loader after the setup is read and before planRows. A copy taken afterwards would not do, and neither would a second loader. I could split the helper into "make the loader" and "plan on it", but then every caller repeats two calls. Instead I'll give it an optional std::function hook that sees the loader just before planning. Compare passes a lambda that fills a WalkTotals declared outside it. Plan and report pass nothing. The order stays the same: setupOf runs first, then the hook, then planRows. So a bad setup is probably still reported before the recorded-walk check, as it is now. Returning the loader by value depends on CartsLoader being movable or copyable. It holds a reference to a Warehouse that is local to the helper, so I need to check whether anything in the loader still points at that warehouse after the return. The three call sites read only loaded carts and exports, but this still needs a look in the class.

Edge cases for saving are unchanged in outcome. A recorded distance of zero or less still yields null. A planned walk longer than the recorded one still gives a negative value. Rounding stays std::round(x*10)/10. The sum becomes long long from plannedDistance, matching the old local. If measureUsedRows throws, the exception still leaves the handler before any planning, because the hook runs inside plannedLoader ahead of planRows.

Other edits: include functional for the hook. Include wave/export.h, since exportCarts and the WalkTotals declarations are moving out of carts_loader.h into their own headers and planBody uses exportCarts. The CLI switches to the stats helpers and to batchConfiguration/masterBox in the same pass.

Tests should pin down that /plan, /compare and /report return byte-identical bodies for a sample wave. Compare should give the saving to one decimal, and null when the recorded distance is zero. A wave without recorded walks must still be refused by compare without planning. Unit tests on savingPercent should cover a zero reference, a negative reference and a longer planned walk.